The emulator cannot say how many connections a client opens to each API host, so nobody can check that a single client reuses one kept-alive connection per host. That matters once a client talks to more hosts than libcurl's own connection cache holds (five), because past that point it may quietly reconnect and redo a TLS handshake on every request. The emulator should count connections per host, both in process and through its control API, where callers can read the counts and clear them. A test should prove that one client keeps exactly one connection per host across many hosts and repeated rounds.

The emulator today only keeps a journal of requests, which records host and method but says nothing about connections. The existing keep-alive test checks that many clients' requests are all answered and journaled, and that cannot tell a reused connection from a fresh one per request. The question I need answered is whether a single ZKLibCurl client, going round more API hosts than libcurl's cache of five, reconnects each time it comes back to a host. Only the server sees connections being accepted, so the counting belongs there. The emulator owns the counts and hands them to the server when it starts, and it exposes them beside the journal.

The counts need two faces. Tests in process read them directly, clear them, ask for one host's count and ask for the total. Tools and the demo read them over the control API as a GET on /_gcemu/connections, which returns a host-to-count object, and a DELETE on the same path, which empties them. I am registering these two routes on the emulator itself rather than inside an API family, because the counts sit next to the families' context and are not part of it. Both routes need no auth, like the rest of the control surface. The demo can then report requests and connections per host.

The new test clears the counts, builds one client, and sends to eight distinct hosts in three rounds. Eight is more than five, so if the client relied on libcurl's cache alone, the later rounds would reopen connections. I only assert that each reply carries a non-zero status, because any HTTP answer proves the connection worked, and the host is logged alongside the transport error if one fails. After that, every host should count exactly 1 and the total should equal the number of hosts. I use std::size for the total, so the file needs <iterator>.

For the control API there is an edge case. Send called without a client opens its own new connection to localhost, so the GET itself adds a localhost entry. The listing therefore has one more entry than the number of hosts, with localhost at 1 and compute at 1. The DELETE should answer 200. A GET after it should show only the single localhost connection made by that read, which pins down both the clearing and how the read itself is counted.